When the program writes its package files, a named pipe (or a device) that already sits at one of the output names is not refused up front. Writing to it could hang or destroy it. The program should fail before writing anything, report "non è un file" for that path, and leave the pipe untouched.

The program-level tests already pin down how a failed run behaves. A failed binary file keeps the old package whole and leaves nothing temporary behind. Nothing yet covers a special file at a target's name. On POSIX, opening a FIFO for writing blocks until a reader appears, and renaming over it would swap the user's pipe for a regular file. The file-system layer is gaining a not-a-file status, and lstat-based identity checks treat anything that is not S_ISREG as something other than a file. So I want the whole program to surface that failure too, not only the disk layer's own tests. I check the type before the first write rather than recovering afterwards, because partial output is the harm I'm trying to avoid.

The new program test makes a fifo at the cells file's name with mkfifo, which is why sys/stat.h is needed. It runs the program and expects kExitFailure. It checks that the error text contains the path followed by ": non è un file". It asserts the entry is still a fifo and that the folder lists only that name, so no other output and no temporaries are left.